At start the app core never reads the settings file. The archive and list options it uses to resolve and open paths are passed in by the caller as fixed start options. The loader registry is filled without the plug-in settings, and a hand-over that names another settings file only records the new path. Nothing is reread. The core should take its options from the settings file at start, from the data folder's file or from the one named on the command line. It should fill the registry with the plug-in settings from that file, and it should let a later start's named settings file switch the options. Until then, user settings have no effect.

Today TAppCore takes a TStartOptions value with three booleans: ArchiveFolder, ArchiveOpenSubFolder and ListOpenFolder. Its defaults are written in the header. The constructor copies it into fOptions, then calls fRegistry->Reload() with whatever the scanner puts in. ResolveContext and OpenOptions read those booleans. AcceptHandOver parses the message and, when the request names a settings file, overwrites fSettingsPath, but nothing acts on it. The header comment says plainly that these options are passed in "until the settings file provides them". That time has come.

The options loader already exists. LoadOptions fills a TOptions from a TIniFile, and through TOptionLinks it can hand plug-in settings to whoever holds them. So I drop TStartOptions, keep a full TOptions, and in the constructor open fSettingsPath as an ini file and call LoadOptions. fSettingsPath is probably already set from the command line or the data folder by then. The plug-in settings need an owner that talks to the registry, so I make a TRegistryPluginSettings over *fRegistry and pass it as links.Plugins. When the plug-in settings are read, the registry rebuilds itself, which makes the explicit Reload redundant. I should check that it really reloads even when the file has no plug-in section. Otherwise a fresh install would end up with an empty registry. The scanner must be set before the load for the same reason. I keep the load result so the window can report converted keys or a failed write-back. The accessors switch to fOptions.Archive.Folder, Archive.OpenSubFolder and List.OpenFolder.

For a hand-over I no longer want the core to change fSettingsPath on its own. Switching files means writing the current options and window state to the old file and reading the new one, and that needs the window. So AcceptHandOver just returns the parsed request, and a new ChangeSettings(path, window) runs TSettingsFileCommands with the same option links and then takes its resulting SettingsPath. The main form becomes a TSettingsWindow. Most hooks are empty for now, and ResumeAfterSettings reapplies the picture background. The form calls ChangeSettings when the request names a file. It catches EMirevaError so an unreadable file changes nothing, and the rest of the request still goes ahead.

On teardown the plug-in settings object holds a reference to the registry, so it has to be destroyed first. The registry then still goes before the temporary folder. OptionLinks is a small helper so the constructor and ChangeSettings build the links the same way.

The tests should pin down a few things. An "-s flat.lys" file with [ARCHIVE] Folder=0 must turn archive folders off in resolution. A data-folder Mireva.ini must set ListOpenFolder and clear ArchiveOpenSubFolder, and missing keys must keep their defaults: ArchiveFolder stays true. A hand-over's settings file must now show up in the request rather than in core.SettingsPath(). The constructor calls in the existing tests lose the options argument.